The skipper that proves an outcome holds over a range of shares, so those reruns can be skipped, wastes effort near a change in outcome. When a proof fails, it keeps trying shorter ranges without bound, and each proof costs about as much as a rerun that would simply find the change. After a range is proved, the next range is sized from the wrong start and can overshoot where the proof's own lines predict the change. Proof attempts near a change should be cheaper than rerunning, and the scheduling between reruns should be simpler to follow.

Today `furthest_proved` grows the range while proofs hold and, once one fails, alternates between the length the failed proof's lines estimate and half the previous length. The loop only stops when the next range would be shorter than `shortest_range`. Near a real change, proofs tend to keep failing, so one call can run many proofs, each about as costly as a run. A rerun at that point would just find the change. I want a hard cap on failures per call, `most_failures` at 3, checked at the top of the loop beside the shortest-range test. Holds don't count toward it, so long clean stretches still cost O(log N) proofs.

The second fault is in sizing after a hold. `check.reach` is a multiple of the range just proved, measured from its old start. The code then uses `(last - reached) * reach` as the next length from the new start, which counts the proved stretch twice and reaches past where the lines put the change. The distance past the new start is `(last - reached) * (reach - 1)`, which I compute before moving `reached`. After an earlier failure, the current code ignores the estimate and takes half the gap to the failed end. I'd rather take the estimate, capped at `failed - reached - 1`, so the range stops short of a range already known to fail. Before any failure, the `most_growth` cap on distance proved so far still applies. If either bound leaves less than `shortest_range`, the loop returns as before. A hold with no crossing probably gives an infinite reach, and the `min` absorbs that.

A failure at the first share (`estimate <= 0`) today drops straight to `shortest_range` or to zero without counting as a failure. It says little about where a shorter range would fail, so I make it an ordinary failure that cuts the length to an eighth. The odd/even alternation for other failures stays.

With the failure cap, the `horizon_` machinery in the schedule earns little. It carried the last failure's estimate into the next call, was reset on an outcome change or a jump, and needed `length` passed by reference out of `furthest_proved`. I'll drop it. `first_length` becomes just `jump_`, and `length` goes back to being passed by value. `found_nothing` folds into `jumped`. A zero length now means a quiet rerun: double `quiet_reruns_` (at least 1, at most `most_quiet_reruns`), set `reruns_left_` from it, and leave `jump_` alone. A positive length resets the quiet count to zero and sets `jump_` to at least `first_range`. One thing shifts here. `reruns_left_` is now also set on a jump, to zero, where before only the failure path set it. That seems right, since a jump should make the next proof eligible at once. The outcome-change branch of the schedule no longer clears anything but the segment fields.

In `Skipper`, the caller becomes a single call to `furthest_proved` followed by `jumped(reached - share)`. It returns `virtual_budget` when nothing was reached and `voters * reached` otherwise, the same results as now.

Tests should pin down several things. A call near a change runs no more than three failed range proofs. After a hold, the next range ends no later than both the lines' estimate from the new start and one short of the failed end. A first-share failure counts toward the cap. `first_length` equals the last positive jump and is unchanged by a fruitless call. Successive fruitless calls double the quiet reruns up to `most_quiet_reruns`. A long unchanged stretch is still crossed with few proofs and no run.